When logging is paused with the space bar, the Q and I bar windows lose the last reading's bars: once the window is repainted it shows only the scale lines, so the operator cannot see what was last measured. The bars should stay after a pause and after any later repaint, until the next reading replaces them. In the EM34 manual-station mode the opposite problem arises. The station's "Rdg: n of 3" reading box should be cleared to the plain button face when logging pauses, because it describes a station that is no longer in progress.

In the end-to-end conductivity survey test, the child presses space, checks that nRecordingState is -1, and goes on to capture the logging screen. Nothing checks the bar windows across the pause. From the bar-window unit test, a repaint after a frame reset (bBarQFrameDrawn cleared) draws only the scale lines. A pause resets the frames, so the bars from the last reading disappear at the next paint. The Em34ManualStations test likewise pauses at no point after a station reading has begun, so the state of the "Rdg" box across a pause is never checked. It probably keeps its stale text.

The bar-window code has to keep the last reading's bars through a frame reset and drop them only when their rows no longer mean the same thing on the window: a changed scale, window height or bar count, or a new session. The unit test in the bar-window suite covers those cases one by one. The logging screen has to blank the reading box when it pauses. Both still need a careful look in their own files. Here I want end-to-end proof that a real pause behaves correctly.

For the survey test, I take WindowPixels of hwndBarQ and hwndBarI just before pressing space. After the pause I compare the whole pixel vectors for equality, and I save a PNG of the paused Q window. Then I force a repaint of both windows with InvalidateRect and UpdateWindow and compare again. Exact equality of every pixel is stricter than counting channel colours, and it is the right check: the pause should change nothing visible. An equality check passes trivially if the window was blank to start with, so I also record how many non-white pixels the live Q window has, using std::count_if. That needs <algorithm>. I assert the count is above zero. Each fact goes through facts.Set and gets its own EXPECT in the parent, and each equality check carries a message naming which window and which step failed.

For the manual stations test, the checks go after the existing cancel checks and before StopSavingFacts. I take rcStatusCurrent as the reading box. I press "25 sep=10" and wait until nReadingInStation is 1, so "Rdg: 1 of 3" is showing. Ink is measured as the box's pixel count minus the pixels that match GetSysColor(COLOR_BTNFACE). I measure it before the pause, press space, confirm the recording state is -1, and measure again. The parent expects ink before the pause to be above zero and ink after it to be exactly zero.

One edge case is an empty or zero-sized rcStatusCurrent. Then both ink counts would be zero and the "after" check would pass vacuously. So I record rdgBoxPixels and require it to be positive. The "before" check also guards against the box never having shown text, which would make a zero after the pause meaningless.

I keep the scale, height, bar count and new-session cases in the unit test, where they can be set up directly. These integration checks focus on the plain pause path that an operator actually hits. The array-panel test separately covers an instrument falling silent followed by a repaint, including the single-sensor decay bar.